Two tests in the real-report test suite (the Wow64 module-listing test and the 64-bit-lists-a-32-bit-process test) are not laid out the way the project's formatter would lay them out, so a formatting check or a formatter run flags or rewrites them. The code should match the formatter's style, with no change in behaviour.

In UnderWow64ListsTheModulesOf32BitProcessesOnly, the count_if call that counts lines of run_.err matching the denied regex is wrapped so that the lambda body spreads over several lines after the opening call. In From64BitListsA32BitProcessOrTellsWhyNot, the skip condition on otherBitness_, before_ and after_ is broken over two lines, although it fits on one line at what is probably the project's wider column limit. A formatter with that limit would write both differently, so I am reformatting them to its output rather than picking a layout by hand.

Nothing about the logic changes. The regex, the count_if over failures, the EXPECT_GE of at least 1, the three-part skip condition and the GTEST_SKIP messages all stay the same, so the tests keep checking exactly what they did. No new test is needed. The one thing to confirm is that the formatter leaves the result untouched on a second run and that the file still compiles.